When a package is turned into a project and its project part is packed, the part is unpacked twice: once to check that it stays within what the package document may list, and again to read the project and its persons. That costs a second extraction, and the copy that passes the check is not the copy that gets read. The part should be unpacked once, with the bounds check applied to that same folder, and refusals should behave as they do now.

Today `LookAtProjectPart` builds a `ProjectPartFolder` and walks it through the file-local `LookAtFolder`, and the folder is deleted when that function returns. `ReadProjectPartProject` then builds its own `ProjectPartFolder`. For version 2 each of these extracts `XMGL.pck` into a fresh staging folder. I want one `ProjectPartFolder` inside `ReadProjectPartProject`. It will look at `part.Path()` first and load `PrjInfo.xml` only when that look is `Within`, and it will return the look in the `TProjectPartProject` it gives back. So the walker becomes public as `LookAtProjectPartFolder(folder)`, and `LookAtProjectPart` goes. `ProjectPartFolder` can then move into an anonymous namespace next to its only user. `CreatePackageProject` drops `ProjectPartIsUsable` and refuses with `RefusalText(partProject.Look)`.

A missing or unextractable part leaves `Path()` empty. The old look called that `Within`, and the run then failed on the PrjID mismatch. To keep that, the look field must default to `Within` when `{}` is returned. This is worth checking in the struct. A `PrjInfo.xml` that fails to load still comes back with an empty PrjID. Tests should cover three things: a packed part holding an out-of-bounds document is refused with the look's text, a part within bounds still creates the project, and the single staging folder is removed afterwards.